The test-support helper for building bitmap files is called `testsupport::BmpSpec`, and the variables that hold it (and the PNG picture helper) are usually named `spec`. The name is misleading. The struct is not a specification of expected results. It holds the concrete layout of the bytes to write: width, height, bit count, compression, masks, palette, colours used and packed pixel rows. Please rename the type to `testsupport::BmpLayout` and update every test and tool that uses it, so that readers of the tests can tell what the object is. Behaviour and the bytes produced must not change.

In this file, `Dib` fills a `testsupport::BmpSpec` from a `Canvas` and passes it to `testsupport::dibBytes`. At 24 bits it packs each pixel's `Rgb` value. Otherwise it builds a colour table of the picture's own colours, capped at 256 entries. It then sets `coloursUsed` to the table size and packs 8-bit indices, using 0 for any colour that is not in the table. `Png` fills a `testsupport::PngPicture` in the same style and hands it to `pngFileBytes`. Both locals are named `spec`. The same pattern repeats in the thumbnail tests, the BMP reader tests, the synthetic drawing sources and the small generator tool. "Spec" suggests an expectation to check against, but every use only describes the bytes to emit, which is a layout.

I plan a straight rename, with no alias kept for the old name. A `using BmpSpec = BmpLayout;` would let stale spellings linger and leave two names for one thing. With a full rename, the compiler finds every caller I miss, and the header that defines the struct changes in the same step. I also rename the `spec` locals to `layout`, including the `PngPicture` ones, so the naming is uniform. Locals that already have descriptive names, such as `picture`, `bitfields`, `one`, `four`, `rgb`, `wide` and `s`, keep them. The `testsupport::PngPicture` type name itself stays as it is.

Nothing about behaviour should move. The 256-entry cap, the fallback index of 0, the field assignments and the calls to `packRows`, `dibBytes`, `bmpFileBytes` and `pngFileBytes` all stay the same. The only risk is a half-done rename. I still need to search the whole project for any remaining `BmpSpec` or related mentions, in comments, helper signatures such as `indexed` and `sixteen`, and build files, so the tree builds cleanly.

No new test is warranted. The existing suites already exercise every field of the struct: bit counts 1, 4, 8, 16, 24 and 32, masks, compression, palettes and row order. They should compile and pass unchanged. The generated fixtures should also come out byte-for-byte identical, which confirms the rename did not alter any output.